Reading a settings file always allocates a buffer the size of the whole file limit plus a byte, even for a tiny file. A buffer that large on every read raises glibc's mmap threshold, and the heap then keeps about a megabyte it no longer uses. Reads should size their memory to the file while still getting every byte of a file that holds more than its stated size and still enforcing the limit.

Today `settingsfile::read` opens the file and allocates `maxSize + 1` bytes up front, one past the limit in case the file grew since its size was taken, and loops until that buffer is full or the read ends. I want to start from the size just taken by the file's stat, capped at `maxSize`, plus one byte. When the buffer fills, it grows by doubling, but never past `maxSize + 1`. Once a full buffer is already past `maxSize`, the loop stops, and the code after it presumably treats that as too large. I prefer this to a small fixed buffer or to trusting `st_size` alone. Files under /proc state 0 bytes, and a file can grow between the stat and the read, so the stated size is only a starting point. Doubling keeps the number of reads small.

The test needs a file whose stated size is smaller than what it holds, and /proc/self/cmdline fits. I read it with QFile for the reference bytes and require at least a few bytes. Then I check three reads. With `SettingsStore::kMaxFileSize` it is readable and byte-for-byte whole. A limit of exactly its size still returns it whole. A limit one byte smaller makes it unreadable. The test file has to include `SettingsFile.h`.